Every query re-reads the stored index, and often the graph too, from the state directory, even when the same directory was just queried. Repeated lookups on one project pay the full load each time. Loaded data should be reusable across queries. Whatever one query loads must then serve the others, so no query should get a graph cut down to the lists it asked for. Error reporting must not change: a missing graph, a damaged graph or index, or a missing directory must still give the same errors a full load gives.

Today `load_query_inputs` takes the state directory and an optional `DepGraphParts`. With no parts it loads only the index. With parts it also reads `graph.bin`, checks the whole file, and keeps only the lists asked for, such as `kCalledByPart` or `kCallsPart`. The index it returns is lean: `symbol_ids_by_name` and `file_ids_by_path` are empty and docstrings are left out. The caller reads `load.inputs->index` and `load.inputs->graph`, builds its own `EdgeTargetsIndex` over the chosen edge list, then passes the inputs to `release_in_background` so they are freed off the interpreter thread. Nothing lives past one query, so every call starts from disk.

To let loads be reused, the result has to fit any later query. A graph trimmed for callers is no use to a callees or references query. Keying a cache by which parts were loaded would split it and force reloads. So I am dropping the parts argument. Callers will only say whether they need the graph at all, through a two-valued need (index only, or with graph), and the graph is always kept whole. The load already reads and checks every list, so keeping them adds memory but little work. The same reasoning covers the file lookup. The new `LoadedSymbolIndex` runs `rebuild_file_lookup` once when it is built, so `file_ids_by_path` gets filled. The name map and docstrings stay out, because queries by name do not need the map kept.

The result type becomes a loaded index with accessors. `index()` gives the symbol index, and `graph` is an optional loaded graph whose `graph()` gives the `DepGraph`. Both wrappers also hold an `OpenedStoredFile`, and the graph holds the symbol count. My guess is that these let a cached entry be checked against the files on disk, and that the symbol count bounds edge lookups; I still need to check that against the cache code. `release_in_background` now takes the loaded index itself, moved out of the optional. Once these are shared that probably means dropping one holder rather than freeing the data outright, and I need to confirm that in `query_inputs`. The binding's `run_on_index` changes with this. It takes the need, hands the whole loaded index to the query lambda, and no longer includes `edge_targets_index.hpp`. The callers and callees branches will need another way to reach the edges, and I should look at what the loaded graph offers for that.

The error edge cases stay the same. A missing `graph.bin` must still report the graph file with "Index not found at <state>/graph.bin". A damaged graph must report exactly the error `load_dep_graph` gives. A damaged index on an index-only load must report the index file with the same error as `load_symbol_index`. A missing directory must still name `index.bin`. A cache must not turn any of these into a stale success, so a failed load must not be kept.

In the existing test I will swap the part arguments for the need values. The test must also change what it pins down about the lean index. `symbol_ids_by_name` stays empty, while `file_ids_by_path` should now equal what a full load builds. Symbols should still match the stored ones with docstrings cleared, and `files` should match as before.

The part-trimming block goes away. In its place I will save a graph with calls, references and pagerank filled in, and check that loading with the graph returns that graph whole. I will also keep the check that truncated graph bytes give the full load's error, then restore the graph for the damaged-index check that comes after.